The screenshots of the statement import stop at the booked account, so the help has no picture of two cases users ask about. One is a line the bank sends again under another id, which may already have been imported, and the warning that appears when it is ticked anyway. The other is a damaged or cut-short file being refused. When a file is refused, an error box appears, but the dialog behind it still says "No lines read." We want both cases captured as the program really shows them, with the reason for a refusal kept under the grid.

Today the grabber loads the demo statement, saves the mapping dialog and the proposed lines, books them, saves the booked state, and then moves on to the transactions view. Nothing feeds the dialog a suspicious line or a broken file. The dialog's own error path is also awkward to photograph. In readSource a failed read turns off reading and calls ShowError at once. Meanwhile showSummary, with no lines and no stop, falls back to "No lines read." So the box would sit over a summary that says nothing useful, and the reason is gone once the box closes.

For the dialog I keep the read error in a member, m_readError. I clear it on show and at the start of each read. After setReading(false) I call showSummary before ShowError, so the label already reads "Not read: " plus the reason when the box opens. In the empty branch, showSummary should also reset btnBook's text to "&Book Selected", or the count from the previously loaded file would linger. While I am there, I want the doubtful warning reworded to name its line up front, with a plural form for several lines.

In the grabber I build a second OFX from the demo one. I keep the part before the first <STMTTRN> and the part from </BANKTRANLIST> on, and between them put two lines dated `day`. The first is the phone bill again at -23.80 under FITID QP1-B. The second is a -0.00 card check. Select All should leave the repeat unticked, and the zero line is not booked. I tick row 0 by hand so the warning enters the summary, select it, and save "ImportStatement-doubtful".

For the refusal I cut the demo file 11 characters into "<TRNAMT>-23.80", which leaves the text ending inside a transaction. The box is modal and LoadFile will not return until it closes. So I install an empty message handler, switch on real message boxes, and use WhenModalShown to grab the dialog and the box separately. I paint the box centred over the dialog picture, since a widget grab would not include the other window. Then I save "ImportStatement-refused", failing hard as save does, and accept the box. Afterwards I restore the previous handler so the later grabs behave as before. The processEvents call at the top of the callback is there so the dialog has repainted its new summary before the grab.

The unit test should pin down the dialog side. Loading a cut file returns false and produces exactly one message, which starts with the "Line 17: the file ends inside the transaction that starts here" text. The summary starts with "Not read: " followed by the same text. The grid is empty, Book is disabled, and the book's counts are unchanged. The existing doubtful case should check the new singular wording for line 16.